The sigrok session reader refuses sessions that have no samplerate, even though sigrok itself reads them. Such files should open, with times given in samples. Today the reader also accepts any rate, trusts the entries blindly and gathers every transition in memory before decoding. An oversized or inconsistent file is therefore read to the end with no bound. The reader should refuse rates outside 1 Hz .. 10 GHz. It should refuse captures too large for the limits before reading them, and entries whose data disagree with their headers. It should hand transitions on as it reads, and read large captures faster.

Today `SessionReader::read` parses `samplerate` through `decimal::leading`. It treats a result of 0 as "no rate" and fails whenever the key is missing or unparsable. Every transition is then pushed into `CaptureLines` vectors, and the whole object goes to `finishLines` at the end. Nothing bounds how many samples an entry or the capture may hold. The zip headers' sizes are never checked against what `zip_fread` actually delivers. The loop tests every sample bit by bit through a 64 KiB buffer. The public `readSigrokSession` takes a path and opens it with `zip_open`.

I want the samplerate to be optional. When the key is absent, the tick stays 0 and times are in samples. When it is present, `parseSamplerate` returns an optional, so "not a rate" is a separate outcome from a value. I read the number with `std::from_chars`, which ignores the locale. A value too small or too large for a double reads as 0 rather than failing. It is then caught by the range check against `limits::kMinSamplerateHz` and `limits::kMaxSamplerateHz`, which fails with "outside 1 Hz .. 10 GHz". A non-finite value is not a rate. The unit handling with k/M/G and "Hz" stays as it is.

Before any data is read, I stat every chunk entry. Where the header gives a size, I check its sample count against `limits::kSamplesPerEntry` and the running total against `limits::kSamples`, so a bad file fails before any decompression. Headers can lie, so while reading I also count the bytes. More than the header says fails at once, and a final mismatch fails too. An entry without a stated size is held to the per-entry limit as its bytes arrive. The capture-wide limit is checked per read. I rename the local `count` to `entries` because a small `count` helper now formats the numbers in these messages.

Instead of collecting vectors, I feed a `LineSink` through `LineFeed`. It receives the first sample and every change of either line, and it fails with `LineFeed::tooManyTransitions()` when its own cap is reached. This keeps the reader's memory bounded and lets the caller decode as the data streams. `feed.finish` closes the capture with the sample count, the name and the channel names. The `namesOnly` and channel-pick returns change to the new `ReadResult` shape, and the pick error still carries the names.

For speed I enlarge the buffer to 256 KiB, left uncleared. Where `unitsize` divides 8, I build a mask of the SCL and SDA bits for every sample in an eight-byte word. I also build the four patterns those bits take for each pair of levels. I skip whole words with `memcpy` while the masked word equals the current pattern, which means no sample in it changes. The skip never runs at sample 0, and it stops before `whole`, so the carried partial sample is untouched. Because `off` only ever advances by `unitsize` or by 8, a multiple of it, the words stay aligned to samples. Sizes of 3, 5, 6 and 7 fall back to the per-sample path. The carry is moved with `memmove`.

`readSigrokSession` now takes an open descriptor plus a display name, using `zip_fdopen`. libzip owns the descriptor only once the open succeeds, so I close it myself on failure. Callers probably need updating to open the file and pass the fd and name. Tests should cover the following:
- A session without samplerate gives sample times.
- Rates just outside the limits are refused, and an unparsable rate is refused.
- An entry whose data is shorter or longer than its header says fails.
- Oversized headers are refused before reading.
- Unit sizes 1, 2 and 3 decode the same trace to the same records.
- A change that falls just after a run of skipped words is still reported at its exact sample.